Loading a limits file is too trusting and its warnings are not always helpful. A file saved with a UTF-8 byte order mark warns about its first line and loses it. A section named after no MARDO satellite, or written in another case, is accepted silently and its lines probably never apply. A channel set twice in one part silently keeps the later line. A very long bad line is echoed whole, and a broken file floods the warnings. Picking a directory gives a confusing read error. Each of these should load cleanly or get a clear, bounded warning.

Today ParseLimits walks the text line by line. It keeps the current section as a plain string, and a bad section line sets inBadSection. Every good channel line outside a bad section goes to file.table.set under whatever name sat between the brackets. A per-line warn lambda appends one warning per problem, and each warning copies the full line. Nothing strips a leading byte order mark. So a file from a Windows editor starts with bytes that are neither '[' nor a channel caption, and its first real line is rejected. Nothing checks a section name against the satellites either. "[T1OFX]" or "[t1ofk]" becomes a section of its own that probably nothing ever reads. table.set just overwrites, so a repeated channel wins quietly. ReadLimitsFile hands any path to std::ifstream, and on some systems a directory opens without error and fails later with an unclear message.

I will strip the mark once, before the loop. I will replace the section string with a part index: 0 for the common lines, 1 + i for MardoSatellites[i], and NoPart after a bad or unknown section line, up to the next good one. Matching goes through EqualsIgnoringCase. The table then gets the canonical name from MardoSatellites, not the spelling in the file. I could keep the string and only check it against the list. But the index also gives a natural key for duplicate detection: a fixed array of Setting per part and channel, holding the line number and the line's text.

When a channel is set again in the same part, I warn on the earlier line, since that line is the one that stops counting. The message names the later line number and the channel's caption. Common lines and a satellite section are different parts, so overriding a common limit inside a section is no duplicate. Two sections with the same satellite, even in different cases, do share a part and will warn. The unknown-satellite message lists every satellite and ends "ignored up to the next section", because the lines after it are dropped too. For that reason warn takes its ending as a parameter.

The warn lambda moves out of the loop so it can report a line other than the current one. It also enforces LimitsFile::MaxWarnings: past the cap it only counts into moreWarnings. Each echoed line goes through ShownText with ShownLineLength of 80, so a huge line cannot fill the status bar. The stored string_view lines point into the caller's text, which outlives the parse, and each warning is built right away. For directories, ReadLimitsFile checks std::filesystem::is_directory with an error_code, so a failed check falls through to the normal open. A directory becomes a FileError with EISDIR's text.

Outside this file, LimitsFile needs MaxWarnings, moreWarnings and a warningCount() that adds them up. LimitsCommands::load must use warningCount() for its "(and N more)" count so that the dropped warnings are still counted. Other readers of warnings may need the same look.

Tests should pin down several cases. A file with a leading mark loads its first section cleanly. "[t1ofk]" sets limits found under the canonical name. An unknown name warns with the list and drops the lines up to the next good section. A channel repeated in one part warns at the first line number and names the second. The same channel in the common part and in a section gives no warning. A file with more problems than MaxWarnings keeps exactly MaxWarnings messages and the right total. A long bad line is shortened in its warning. A directory path throws FileError.